The command-line tool has no working `doctor` or `migrate` subcommand. `doctor` is already treated as a command that runs without a shop, but typing it does not reach any handler. Users need both commands to check an installation and to upgrade an existing shop's data, so both should be available alongside the other subcommands.

Every subcommand is attached to the CLI::App in addAllCommands, which calls one registration helper per group (backend, requisition, payment and others). Nothing there registers doctor or migrate, so the parser has no way to accept them. Meanwhile needsShop lists "doctor" in withoutShop, which shows the command was meant to run without an open shop. I will add two registration calls, addDoctorCommand and addMigrateCommand, after the payment group. They follow the existing one-helper-per-group pattern and fill the shared CommandList rather than special-casing them in runParsedCommand. Both helpers still need declaring in the shared header and defining with their own handlers.

I am leaving "migrate" out of withoutShop. It works on an existing shop, so runParsedCommand should open or require one as it does for most commands. While editing, I am also rewrapping the long ternary in oneLineCause and realigning the withoutShop initializer. These are layout-only changes with no effect on behavior. Tests should confirm that both names parse and reach their handlers, that needsShop("doctor") returns false, and that needsShop("migrate") returns true.